The date-field window test carries its own private setup for running in Swedish. It copies the shipped Svenska translation file into the temporary folder, points a translator at the copy, and later clears the translator and the ini cache. Its Swedish test then compares the copy byte for byte with the shipped file. Other window tests that want to check Swedish probably need the same steps. This test should use the shared Swedish setup and completeness check that the window test fixture provides, so all such tests set up and verify the language the same way.

Today the DateField fixture has a swedish() helper. It copies "data/lang/Svenska/Kolvio VEV.trl" from kvtest::sourceDir() into dir, clears ini::cIniFile's cache, builds a core::cTranslate on the copy, installs it with core::SetTranslator, and sets core::Language to "Svenska". TearDown has to undo that by calling SetTranslator(nullptr) and ClearCache. The InSwedishToo test ends by opening the shipped file and the copy and requiring identical bytes, which proves every string shown already had a translation. None of this is specific to dates. It is setup and checking that belongs in VoucherWindowTest, where other window tests can share it.

I will drop the helper and the extra teardown and call useSwedish() and expectSwedishComplete() from the fixture instead. I still need to confirm that those exist in windowfixture.h with the behaviour I expect. useSwedish() should install the translator and do its own cleanup, which VoucherWindowTest::TearDown probably handles. expectSwedishComplete() should do the same file comparison. I am assuming the shared useSwedish() does not set core::Language, so I set it in the test right after calling it. If the fixture does set it, that line is redundant but harmless. Once the copy code and the ini cache calls are gone, this file no longer needs the inifile.h and QDir includes. QLocale::setDefault(locale_) stays in TearDown because it is this fixture's own state.

The test should still type each text and expect the Swedish message "Datumet sparades inte, eftersom det inte är ett datum:" together with "(tomt)". It should then fail if any shown text was missing from the translation file. Behaviour should match the old test exactly, with only the plumbing moved into the fixture.